The refill fuzz target carries its own copies of two helpers that other test code also needs. One lists every entry under a directory so the fuzzer can check what refill changed on disk. The other turns the fixed Ed25519 seed into a key pair with its public PEM, repeating what the release fixture already does for fresh keys. The zip extraction fuzzer has a slightly different listing of its own. Each fuzz target should use one shared listing and one shared key-pair routine, so the checks agree everywhere and a fix in one place reaches all of them.

In this fuzz target, `fixedKey` builds an Ed25519 key from the 32-byte seed it shares with makeseeds.py. It then stores the key in a `ReleaseFixture::KeyPair` and writes the public key to PEM through a memory BIO. That is the same sequence as `makeKeyPair` in the release fixture, which differs only in generating the key rather than taking it from raw bytes. The local `listing` walks a directory with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It skips an `except` path and anything below it, and records kind, path, size and permissions as sorted strings. The zip fuzzer has a near-copy with no `except`, no permissions, and an extra 's' kind for entries that are neither link, directory nor file. It also filters out its output folder with string matching after the fact.

Rather than make one fuzzer include the other, I am moving the listing into the shared fuzz support header, inside the `Fuzz` namespace. `except` defaults to empty there, and the output format is the superset of the two: kind l/d/f/s, path, size, permissions. In this file, every call becomes `Fuzz::listing` with the same arguments. For regular files, directories and links the strings stay the same. A socket or FIFO that used to be reported as 'f' is now reported as 's'. The before-and-after comparisons in this target only test the listings for equality, so the new kind does not change what they catch. The `QDirIterator` include goes, since the file no longer walks directories itself.

For the key, I am splitting the release fixture's `makeKeyPair` in two. One part takes an `EVP_PKEY` the caller made and takes ownership of it. `makeKeyPair` then just feeds it a freshly generated key. `fixedKey` keeps its `FUZZ_CHECK(raw)` before handing the key over. That ordering matters: the shared routine does not check for null, and it passes the key straight to `PEM_write_bio_PUBKEY`.

The behaviour to keep is that refill never touches anything outside the target folder. On failure, refill must also leave the whole tree above the folder unchanged and report a non-empty error. After these edits the fuzzer should still build and run its seeds cleanly. The seeds signed by makeseeds.py should still verify against the PEM derived from the fixed seed, which confirms that the shared routine produces the same public key text as before.